The Find window still reads every catalog in full on each search, even though search indexes can answer sooner. Searches started from the window should go through the indexes, give exactly the same results as a plain scan, and leave each catalog's index behind, fresh.

Today FindForm::startStop calls logic_.search with the file system, the catalog folder, the second box's text, results_ and the hooks, and FindFormLogic::search runs a CatalogScan over the catalogs directly. CatalogScan can already take indexes through useIndexes, and FindFormLogic::search gains an optional SearchIndexes pointer that is handed to the scan. What is left is for the window to build a SearchIndexes from the platform files, program_.programFolder() and program_.catalogFolder() and pass its address. I make it a local in startStop, one per search, rather than a member kept alive across searches. It probably reads the stored pack fresh each time and notices catalogs replaced between searches, but that needs a look in SearchIndexes itself.

The test should open the window and type several terms, including one with no hits. For each, the rows and their catalog titles must match a plain CatalogScan, and afterwards the pack must exist and both catalogs' indexes must check as Fresh. It should also confirm that no index folder exists before the first search.